The conversion run controller still reaches up into the application layer: it reports errors through a global function and pulls its temporary-folder and translation headers from the app folder. It also rebuilds a tag set field by field from an item's flat tag members and carries each task's text overlay alongside a separate on/off flag. The media item is being regrouped so that tags, trimming and edits each live together. The run should follow that model and hand its errors to whoever constructs it. That lets it be built and tested without the application around it.

Today ConversionRun calls the free ReportError wherever a plan fails, the engine refuses a task or an output, the run terminates with an error, or a power-off is refused. That ties the class to whatever global reporter the application installs, and a test can only observe errors by hooking that global. It also includes app/temp_folder.h and app/translation.h, although this is conversion code that should sit below the app. Those headers are moving under support/, so the includes follow them. The task builder and media loader make the same move.

For errors I'll take an ErrorSink& in the constructor, keep it as m_errors, and route every former ReportError call through m_errors.reportError with the same message and the same mark string. I keep the marks exactly as they are, including the odd "CLM_FFAddTaskToMeged" spelling. Something may match on them, and this change is about wiring, not wording. A global setter would be simpler, but it keeps the hidden dependency. Passing the sink in makes the dependency visible and lets a test hand in a recording sink. Whoever constructs ConversionRun has to pass one, so those call sites still need a look.

The item model now groups its tag texts into item.Tags, as the loader and its tests show with item.Tags.Title and the rest. That makes tagsOf, which copied six Tag_* members into a TagSet, pointless, so it goes. OutputTags only ever needs the texts, because the cover is read from the source on the worker thread. So its field becomes the text-only TagTexts. In writeOutputTags I build the full TagSet from those texts with no cover, then fill the cover from coverSource when there is one. That keeps any cover picture from being copied onto the user-interface thread. The empty check is now item.Tags.textEmpty(). For the joined output the loop still lets each audio item with tags overwrite job 0, so the last such item wins, as before.

Overlays were a vector of pairs of a bool and a TextOverlay, so the flag and the overlay could drift apart and the hook had to read .first and .second. The task's overlay now carries its own Enabled flag as a TextOverlayEdit. So the shared vector holds those directly, the any-overlay scan reads Enabled, the hook checks Enabled at the task's index, and drawTextOverlay takes the element itself. The bounds check on hook.taskIndex stays. TaskSpec has to expose overlay as a TextOverlayEdit rather than hasTextOverlay plus overlay, and that belongs to the task builder's side.

I also need to check the header for ConversionRun, which needs the new constructor parameter and member. drawTextOverlay should still find the font and the other fields it uses under their new names in TextOverlayEdit. I haven't looked at that function's body in this pass, so it needs checking.

Tests should pin down a few things. Each failure path reaches the injected sink with its translated message and mark: a failed plan, a refused merged output under "CLM_SetOutputFileMerge", a termination error under "CLM_Terminate", and a refused shutdown under "CLM_Shut". An audio output gets exactly the item's Tags texts, and a non-audio one or one with all-empty texts gets none. The cover comes from the item's source. The video hook draws only for tasks whose overlay is enabled and sets hook.update to false for the rest.